Today, loading the saved state at start-up always rebuilds the current wallpaper's preview itself, and the program has no single place that works out where the state file lives. That makes start-up hard to test or benchmark without real image decoding. The wanted outcome is that callers choose how the preview is built, and the program uses a shared, documented default location for the state file.

At present load_state takes only AppStateParts. It reads parts.state_path, falls back to defaults when the file is missing or rejected, and keeps the current wallpaper only if its file still exists. It then rebuilds that wallpaper's preview on its own, so the preview code is fixed inside the store. Tests cannot stand in a cheap fake, and a start-up benchmark would measure decoding that belongs to the cache. I will add a second parameter, a PreviewForFile std::function that maps a path to an optional data URL. The program passes the cache's preview_for_file, tests pass a fake, and the benchmark passes a lambda that always returns none. I prefer a function parameter to a new field on AppStateParts because the preview builder is only used while loading and is not part of the state that is kept.

I will also add default_state_path, which gives the roaming app data folder joined with Orbilux/state.json, or the temp folder when the roaming folder is unknown, and which creates nothing. AppState::create needs it, and AppState::create should live in its own file because the wallpaper setter comes from the platform layer. Every existing caller of load_state needs updating. Tests should cover three things: no file gives the defaults and writes no folder; save then load gives the same state and the same bytes, with the fake preview attached; and the current wallpaper is dropped once its file is gone.